Word and sentence handling needs one agreed notion of a line break so that it stops at a line's end. Today there is no shared way to tell line breaks apart from other white space, so code that handles words and sentences cannot consistently tell where a line ends.

TypeOfChar currently classifies each UTF-16 unit and lumps every line break in with ordinary white space under kCharSpace. That is enough for word splitting, but not for code that has to stop at a line's end, because a tab or a space looks the same as a carriage return. I'll add a separate predicate, declared beside TypeOfChar in the header, that covers U+000A to U+000D, U+0085, U+2028 and U+2029. Those units stay white space to TypeOfChar, and I don't change that classification. Probably the word and sentence functions then need to switch from their own checks to this one, and each of them still needs a look.

The test should pin down both halves. Every unit in the set is a newline and is also kCharSpace. Ordinary space, tab, U+000E just past the range, the no-break space U+00A0, the neighbours U+2027 and U+202A, and a letter must not count as newlines.